In the BMP hostile-input tests, the test that checks one-bit colour tables load as black and white nests two range-for loops. The outer loop has no braces, and the inner loop body sits at the same indentation as the outer loop. Anyone reading the test can easily miss that every table case runs twice, once with the bitmap kept in memory and once spilled to a file. I want the nesting made explicit and indented to match, with the test's behaviour and assertions left exactly as they are, so the two-threshold coverage is obvious and safe to edit.

Today OneBitTablesLoadBlackAndWhite iterates over two FileThreshold values, INT64_MAX and zero, using a range-for with no braces. Directly under it, at the same indentation, comes a second range-for over the TableCase entries, and that one does have a brace-delimited body. The compiler treats the inner loop as the outer loop's single statement, so the behaviour is right. The layout, though, reads as two sibling loops. If someone later adds a statement between the two for lines, or puts a per-threshold check after the inner loop, the outer loop would silently stop covering the inner loop or the check. The expectation on bitmap.Location, which compares threshold to zero and expects pvFile or pvMemory, depends on that outer variable, so misreading the scope also makes the test confusing.

The fix is to give the outer loop its own braces and indent the inner loop and its body one level deeper. I could instead flatten this into a single loop over a combined list of threshold and case pairs, or turn it into a parameterised test. Either would change the test's structure and naming more than this calls for. The goal is only to make the existing nesting visible. Every statement inside stays the same: building the HandMadeBMP with Width 8, Height 2, BitCount 1, the two-entry table, and the eight-byte pixel string, plus all the ASSERT and EXPECT checks on format, location, scanline bytes and the colour map.

Nothing outside this test needs to change. The other tests in the file probably deserve a quick look for the same unbraced nested-loop pattern. No new test is needed, since this is a layout fix. The existing test should still pass for both thresholds and every table case, including the inverted expectations of 0x5A and 0xF0. That confirms the rewrite kept the same coverage.